Every hosted-control wrapper, such as CWellmap, CCurvexgraphctrl1 and CCurvexAlgs, carries its own copy of the same Variant helper functions and the same member-checking loop. These should be defined once in the shared base, so the wrappers stay short and cannot drift apart.

Today each wrapper source file opens an anonymous namespace that defines L, F, D, B, S and C. They build a kvctl::Variant from a long, float, double, bool, string or colour, and each is marked [[maybe_unused]] because not every control uses all of them. CheckMembers then declares a local static array of id/name pairs and runs checkMember over it, keeping the result false if any entry fails. Neither the helpers nor the loop depend on the control, so these copies serve no purpose.

I plan to move the six helpers into HostedControl as protected static functions. The wrappers' existing calls such as F(a0) or L(a1) will then resolve through the class without edits, and the per-file anonymous namespaces can go. For the loop, I'll add a MemberName struct and a checkMembers method that takes a std::initializer_list, which needs the <initializer_list> include in the header. Each CheckMembers then becomes a single return of the braced id/name list. The loop must keep calling checkMember for every entry even after one fails, so every mismatch is still reported. A test should confirm that CheckMembers returns true for a matching control and false when any one id names a different member.